Three of the framing tests each carry their own copy of one block: build a client against the raw peer's URL (sometimes with a non-default token), connect, collect every record until a "never" record or the end of the connection, then close. The copies differ only in the token. This duplication makes the tests harder to read and easy to let drift apart. I want the tests to state just the peer script and the expected records, with the shared client run written once. Test behaviour and coverage should stay exactly the same.

Right now ProtocolFaultsEndTheConnection, TokenEchoedInACloseReasonIsMasked and CloseReasonsAndSizeFaultsAreWorded each declare a mutable `got` vector. Each then calls `run` with a coroutine that builds an AgentWsV3Client from `config_for(peer.url(), ...)`, awaits `connect`, assigns `records_until(client, "never")` to `got`, and awaits `close`. Two of the tests rely on the default token that `config_for` presumably supplies. The token-masking test passes `c.token` explicitly. Apart from that the blocks match, so all three are doing one operation: give me everything this peer sends.

I'll write one free helper next to `records_until` and `nested`. It takes a `RawPeer&` and an optional token and returns the vector. For the default I'll use the literal "tok-secret-12345", because the helper has to pass a token to `config_for`. I'm assuming that matches `config_for`'s own default. I need to check that before relying on it, since if the two differ, the two tests that omit the token would quietly switch credentials. Another option is two overloads, one of which calls `config_for(peer.url())` with no token. That would keep the default in a single place and avoid the question. Whichever I choose, the default has to be the same as the one the inline blocks used. The helper takes the peer by non-const reference because RawPeer is probably stateful. One test reads `peer.received_close_codes()` afterwards, so the helper must act on the caller's peer and not on a copy.

In each test, `got` can then become a const local that the helper initialises. The assertions stay unchanged. The loops, SCOPED_TRACE calls and peer scripts stay unchanged. This matters most in CloseReasonsAndSizeFaultsAreWorded, where the close-code check runs after the helper returns. That works because `close` is still awaited inside `run` before `got` comes back. The order is the same as before: connect, read until "never" or disconnect, close.

I'm not adding a new test, since the existing cases are the check. All of them should pass untouched after the change. In particular, the masked-token cases must still produce the same `error_message`, which confirms the per-case token really reaches `config_for`. The default-token cases must still see exactly two records.